When a picture is fitted into the display area, the fitted blit does not copy exactly the picture's own rows. A row of the blank margin creeps in at one edge and a row of the picture drops off the other. When the margins above and below differ by a row, the picture also lands a row away from where the normal display blit would put it. Screens drawn this way show a stray margin line and a lost picture line. The fitted blit should copy precisely the picture's rows, upright, in the same place as the normal blit, whatever the margins.

BlitDisplayFit takes the fitted rectangle from FitRect and blits from the display image's device context. It uses fit.top as the destination row offset, and fit.top + 1 as the source row offset. The comment says the screens expect this. But FitRect counts rows from the picture's top, while the display image's context counts rows from its bottom. In that context, the picture's last row sits at fit.bottom - 1, so its block of rows starts at displayImage.height() - fit.bottom, not at fit.top.

With even margins, height minus fit.bottom happens to equal fit.top. That is probably why the destination looked right and the odd +1 seemed like a needed nudge. In fact the +1 shifts the source window by a row, pulling in one margin row and leaving out one picture row. When the margins are one row apart, fit.top and height - fit.bottom no longer agree, so the destination is off as well. I will compute the offset from the bottom once, as displayImage.height() - fit.bottom, and use it for both source and destination rows. Columns keep fit.left, since left-to-right order is not reversed. Just dropping the +1 would fix the even case but leave the uneven one wrong, so the bottom-based offset is the real fix.

The cases to cover are even margins above and below, margins a row apart, no margin at all, and margins left and right with none vertically. In the last two cases the offset should come out as zero. Whether any screen relied on the old one-row shift needs a look at the callers, but the aim is to match BlitDisplay, so they should line up.

The test fills a larger canvas with a marker colour and blits at a non-zero x and y. It then checks every canvas pixel. Inside the fitted rectangle, each pixel must equal the matching display pixel, with the canvas context row mapped to memory row as height - 1 - y. Everywhere else the marker must survive, so no margin row is copied. The picture has red bands at the top and blue at the bottom. Checking the first and last fitted rows for red and blue proves it arrived upright, not flipped.